When a file's name contains control characters such as a line feed, carriage return or tab, the restore-to-loaded-names log writes those bytes out raw. One file's entry can then break across lines, or look like extra lines the program wrote itself. Each log entry should stay on one readable line, with control characters shown as visible symbols. The list and the files on disk must keep the exact name bytes.

Right now RestoreLoadedNames logs each row, whether done or failed, by passing the folder, current-name and extension cells straight into batch.log between the line prefix and kLineEnd. A name holding LF or CR therefore splits the entry or fakes a line such as "还原成功 /etc/passwd". I want the change only where the text is written to the log, by putting each of the three name cells through ShowControlChars from text/LogText.h. The cells themselves must stay as they are, because the rename step still reads them and afterwards the cells are reset from ColLoadedName. The prefixes and kLineEnd must not be passed through the function, because their CR LF is the real end of the line.

The function has to cover C0 controls, including NUL, ESC and US, plus DEL, while leaving spaces and multibyte UTF-8 such as Chinese text and four-byte emoji untouched. The new-names apply path probably logs in the same way and needs a look. A test should create a file named "a\nb.txt" and one with a CR that is deleted before the restore. It should check that the log has exactly three newlines and shows ␊ and ␍, and that the list still holds the original bytes.